The main window misbehaves in several quiet ways. With nobody selected, the comment editor still takes typing that can never be stored. A roster longer than the list can show is cut short without a word. An unreadable record file, or a comment library that is not clean text, is used or written back as if nothing were wrong. Double-clicking a library's empty area does nothing. After composing for a one-student class, the editor keeps showing the old comment. Each of these should be visible to the teacher, and nothing should be damaged or lost in silence.

Today `displayComment` returns early when `currentStudent()` is empty. The editor keeps whatever it last showed and stays editable, so the teacher can type into nothing. The selection handler also calls it only when some item is selected. Clearing the selection, or having `replaceRoster` confirm a new roster, therefore leaves stale text in an editor that no longer belongs to anyone. I want `displayComment` to be the one place that decides. When the name is empty, it makes the editor read-only, clears it under a signal blocker so `onEditorChanged` does not fire, updates the character count, and a placeholder tells the teacher to pick a student first. For this to work, the selection signal calls it unconditionally, `replaceRoster` and the end of `buildLayout` call it instead of `updateCharacterCount`, and `insertSentence` refuses while the editor is read-only.

The lists move from plain `QListWidget` with `SingleSelection` to `SelectionKeepingList`. Its exact behaviour still needs a look, but it probably keeps a click from dropping the current selection. For the libraries, `itemDoubleClicked` only fires on an item, so a double-click on the empty area below a short list does nothing. An event filter on each library viewport, matching left-button double-clicks against `m_libraryLists`, covers the whole area and still inserts only the selected sentence. The `eventFilter` override needs declaring in the header. Clicking the already-selected sentence never changes `currentRowChanged`, so its tip cannot return after another list replaced it. Connecting `itemClicked` to `onLibrarySentenceSelected` as well fixes that.

After composition, the old code called `displayComment` only when there were two or more entries. A one-student class kept its previous comment on screen, and typing would continue the old text instead of the composed one. I keep the selection untouched in that case, but always call `displayComment` afterwards. The prefix logic (name plus "：", and the "starts with the name" test) moves into `Comment::namePrefix` and `Comment::displayText`. That module also accepts a different Latin case followed by the colon, and I use it for both the display and `commentCharacterCount`.

At startup this copy holds the single-instance lock, so it can remove leftover temporary files that `AtomicFile` left beside the record file and each library. If `m_recordFile.problem()` reports something, I show an error naming the native path. The message also says the class appears empty and Velmora will not write the file until it is fixed or moved. In `loadRoster` I compare `NameList::count(stored)` with the names actually split out, and report how many were left out and that their comments are still kept in the file.

For libraries, `load` now records an unwritable reason when the text holds a NUL or does not decode cleanly, and `saveAll` skips such files. `reportUnwritableLibrary` tells the teacher, once per load, which file it is, why, and that rewording there will not be saved. It runs after `loadLibraries` and again after `reconcileLibrariesWithDisk` reloads a category. A concern is repeated dialogs: `saveAll` also skips libraries whose serialized bytes equal what is on disk, so closing does not raise anything new.

Tests should pin the following. Typing with nobody selected changes neither the editor nor the record file, the placeholder and a zero count are shown, and after a click typing is stored with the name prefix. A newly confirmed roster leaves the editor read-only and empty. A roster longer than the limit shows exactly one message naming the missing count. A garbage record file is reported once, with its path, and left byte-identical, and close cannot store settings. A library with a NUL is reported once and stays untouched after a clean close. A one-student class shows its composed comment.